The food log view builds the 运动 page itself. It knows the exercise page's type, its activity table, its undo and its search field, and it works out the page's weight note in its own refresh. Exercise is a separate feature, so this ties the food log to it and keeps the exercise UI inside the food log's code. I want the view to take pages from other features as tabs placed before 体重与预算. Each page should follow the day on show, be read in the view's one read of the day, and keep its own undo and keyboard focus working.

Today the FoodLogView constructor creates an ExercisePage from m_exerciseStore and ActivityTable::builtIn(), adds it as the "运动" tab ahead of the weight page, and connects its changed signal to refresh. refresh then does the page's work. Inside the read try block it fills an ExercisePage::Day with the entries, recent activities and custom activities. After the block it uses the nearest weight read inside it, sets kg, and when that weight comes after the day it builds the "这一天之前没有体重记录…" note with LogCalendar::dayTitle before calling showDay. undoLastDelete asks whether m_exercise is the current tab, and focusExerciseSearch reaches into the page's search field. All of this couples the food log to one particular feature's widget.

I want the view to hold pages it does not know by type. I'll describe each page by its widget, its title and a few callables: read the day, show the day, whether undo is offered, undo, and focus. The view keeps these in a list and treats them all the same way. The reading stays inside the existing try, next to the food store's reads, so a page's DataError lands in the same showProblem path. Showing happens after that, with a small value carrying the day, now and nearest. The weight-note logic moves into the exercise page, which now gets `today` and can format the note itself. I prefer this to the view simply emitting a "day changed" signal. A signal would let pages read at their own time, outside the one read, so the totals and a page could disagree about the same day.

Placement matters. The page must sit before 体重与预算, as 运动 does now. The weight page is a local QScrollArea today, so I'll keep it in a member and insert each handed-in page at that tab's index. Adding a page also calls refresh, so the tab shows the current day right away instead of waiting for the next day change. Undo walks the pages and undoes only the one that is the current tab and offers undo. Otherwise it falls back to the food undo, as before. Focusing a page looks the page up by its widget, shows that tab and calls its focus.

The view still needs exercise figures of its own. It uses burnedBetween for the chart and the day's entries for burnedToday, so it keeps reading ExerciseStore::DayEntries for those. Only the page-specific parts go: recent activities, custom activities and the note. The ExercisePage and ActivityTable includes can then leave this file.

Other code has to follow. The exercise page moves to its own feature directory and takes the store by value, since it now does its own reads. It splits its reading from its showing and must not keep a stale read from an earlier day; its showReadDay exchanging m_read out handles that. Whoever creates the page, probably the shell, now has to connect its changed signal to the view's refresh, because the view no longer does. The header swaps focusExerciseSearch for the new page calls, and any caller of focusExerciseSearch needs updating.

Tests should check several things. A page handed in appears just before 体重与预算 and shows the view's day at once. Moving the day calls its read and then its show, with nearest passed through, and the exercise page still names a later weight in its note. Undo goes to the page only while its tab is current and it offers undo, and otherwise goes to the food undo. Focusing by widget switches to that tab and puts the keyboard where the page says.